The same "effectively zero" cut-off for taking logarithms of fugacity coefficients, activity coefficients, mole fractions and pure-phase fugacities is defined separately in many solver and thermo sources. Most use 1e-11 under names like kTiny, kPhiTiny or kStall, and one pressure floor of 1e-10 appears under two names. Nothing keeps these copies in step, so one file could quietly start treating a small fraction as zero while another takes its log. I want every one of these guards to use one shared project-wide definition. Numerical results must stay the same.

In this file, renewPureValues and stateFunctions guard every logarithm with a local "tiny" threshold. Each guard is a strict greater-than comparison: G0_RG adds log(PHI0S) only when the coefficient is above it, the gas branch takes log of gm.PHI and of XV only above it, and the liquid branch does the same for gamma and XL. Anything at or below the cut-off contributes nothing. The logic is fine. The problem is that the threshold is a private copy, and the sibling sources each keep their own under different names. The volume check, the extent terms, the course grid and the secant searches all do the same job with separately declared 1e-11 constants.

I will point these guards at the shared near-zero constant that the other sources are switching to through the common thresholds header. I keep every comparison exactly as it is: strict > stays strict, and the fall-through value of 0.0 stays. The only thing that changes is where the number comes from. One could also give each use its own named threshold, since log-of-fugacity and log-of-mole-fraction guards are arguably different tolerances. But they currently hold one value and nothing here needs them to diverge, so a single name is simpler. A separate floor is kept only where the old value genuinely differed, which is the 1e-10 pressure check elsewhere.

This file still needs a check for where its old kTiny comes from. If it is declared locally, that declaration has to go and the common header has to be included, or the build will see either an unused constant or a missing name. I also need to confirm that the shared constant really equals the 1e-11 used here. Otherwise behaviour at the edge of phase disappearance, where XV or XL approach zero, would shift. There is also a subtle boundary difference elsewhere: one thermo routine skips the log when PHI0 is at or below the threshold. That matches the strict test here, so equality is handled consistently.

A test should pin down that state functions for a mixture with one component at a trace mole fraction just above and just below the threshold produce the same G_V, G_L and H values as before. It should also cover a condensed component and one with a fugacity coefficient near the cut-off.